Several end-to-end test files each build the same tarnic-cli link arguments and the same live program link to the simulator, copied by hand. These copies can drift apart. The tests should share one definition so that transport setup is the same everywhere and only needs changing in one spot.

In the version test, the list of link arguments is built inline. Over TCP it is "--tcp" with "127.0.0.1:" and the simulator's port. Otherwise it is "--serial" with the pty path. The same ternary appears in the loopback test as a local linkArgs, in the utilities test, in the download test, and as a private link() member in another test class. The program-side rigs are duplicated the same way: several files each hold the state, comm settings, waiter, Qt serial and TCP I/O, a recorder and a Link, plus a small connect routine. These copies differ in small ways. The loopback one calls applyCommDefaults and the download one selects 9600 baud.

I'll put a cliLinkArgs(sim, tcp) helper next to runCli in the shared simprocess code and have every test call it. That includes the version test's loop, which runs the command twice against the same link. I'll also move the rigs onto a shared LiveRig with connectTo. It is still worth checking that the shared rig's defaults and closing behaviour cover each old variant, since the download copy picked 9600 baud and the utilities copy closed the link in its destructor. The existing tests over both transports are the check that nothing about connecting has changed.